Text the user types at the lyrctl command line, such as the `--prefix` for `set-filetype`, is UTF-8, but the recorder stores Latin-1. Typed text needs to be converted before it is sent. Length limits should count characters, not bytes, so "ÄBCD" counts as four. A character the recorder cannot store, such as "€", should be refused with exit code 2 before anything reaches the device. The refusal should name the character and its code point, and the recorder's existing setting should stay unchanged.

The shell takes UTF-8 from the terminal, while the recorder holds Latin-1 text. Any length limit that looks at the raw option string probably counts bytes, so "ÄBCD" would be five, not four. A character outside Latin-1 would be passed through as bytes the device cannot represent. I want the conversion done once, at the option boundary. A CLI::Validator wrapping lyr::Utf8ToLatin1 from recordings/device_text.h can rewrite the value in place to Latin-1 on success. On failure it returns the error's context as the message, so CLI11 rejects the argument during parsing with its usual usage exit code. This is better than converting inside each command handler. Parsing fails before any exchange with the recorder, and every text option gets the same treatment by attaching the validator. I still need to check which options take free text and attach it to them. Any length checks must run after the validator, so they count Latin-1 characters.

The test should pin down four things. First, the UTF-8 prefix Ä followed by BCD succeeds. Second, it round-trips back as the same UTF-8 in the `--json` output. Third, a euro sign exits with 2 and an error containing "(U+20AC) is not a character the recorder can store". Fourth, a later `info` still reports the earlier prefix, which proves nothing was sent for the refused one.